The UI test driver cannot tap navigation-bar items. Tests and the terminal have no way to press the back button or a left or right bar item. We want tests to be able to do this, and we want a terminal `back` command, so that navigation flows can be driven the way a user drives them.

Today the driver can tap text, type into fields, drag scroll views and tap alert actions. The only terminal commands are dump, stack, presented, find, tap, type, drag, alert and wait. Bar buttons, and the back button above all, often have no text that tapText can find reliably, so pushed screens cannot be popped from a test the way a user would. I'll add a static helper that takes a side and an index. On the left side I count the back button first, when it is present, and then the left item views. That makes "back" simply left item 0, and it matches how a user reads the bar from the left edge. The helper finds the navigation bar with find<ui::NavigationBar>() and reuses the existing tap() path. It returns false when there is no bar or the index is out of range. I also need to update the run() doc comment.

For the test, I'll push a second FormScreen, run "back", expect "ok: back\n", and check that the top view controller is the original form again. Tapping right item 0 on a bar with no right items should return false.